The names for transfers no longer match what they do. TransferKind says Send or Retrieve, yet verifies, a send's read-back and the one-message test are also read exchanges. The order window's send action is named for its caller rather than for what it does. The names should describe the operation on the panel, so readers stop misjudging which path runs.

Today TransferKind has None, Send and Retrieve. Exchange picks the frame command, the frame composer and the reply allowance by checking whether the kind is Send. startTest also starts a Retrieve kind, but it only reads message 1. So "Retrieve" really means "read from the panel" and "Send" means "write to it". I am renaming the values to Write and Read and adding a comment on the enum that lists what each one covers. The visible texts stay as they are. progressText and outcomeText still map Write to "Sending" and everything else to "Retrieving", so users see no change.

In this form, the width of the progress label is measured from progressText with Read, which yields the same string as before. OKtoSendButtonClick calls sendFromOrderWindow, and that action gets renamed to sendInChosenMapping, so the call must follow. Every implementer and mock of OrderWindowActions needs the same rename. The outcome-text tests should switch to the new kind names and keep every expected string unchanged, which shows the rename altered no behaviour.